During flight, pressing Esc (the back command) should pause the game the same way the pause key does, so players have a familiar way to stop play. When a dialog such as the options screen is already open, Esc should still go to that dialog and not re-trigger pause.

In flight, a back command presumably falls through to the generic handling, which probably leaves the state or does nothing useful, instead of pausing. The flight state has a FilterSpecialCommand hook that takes the command by reference and returns a bool. I plan to use it to rewrite KW::SPECIAL_BACK into KW::SPECIAL_PAUSE and return false, so the normal pause path runs unchanged. Remapping the command is better than calling pause directly from the filter, because pause behaviour then stays in one place.

The edge case is a sub-state already being open, for example one pushed with PushSubState(Pipwhirl::State_Options). There, back should stay back so the open dialog can close itself. The filter should check whether a sub-state exists before remapping. The test should pin both cases. With no dialog open, back becomes pause and the filter returns false. After pushing the options sub-state, back stays untouched.